UndoCoordinator sits in the viewer tree, and PlainStringOrder sits in the library tree, yet both are general model-level pieces that are also used outside those areas, for example by the main window and the telemetry loader. They should live with the model code so that the dependencies reflect what the pieces actually are.

Right now ViewerWindow pulls in UndoCoordinator from "viewer/UndoCoordinator.h", alongside viewer-specific headers like ViewerViewModel and ViewerAudioLaneHost. The main window includes it from the same path, so app-level code depends on the viewer directory just to get undo coordination. PlainStringOrder has the same kind of problem: TelemetryLoader reaches into "library/" for a generic ordering helper. Both headers belong under "model/", next to EventSidecarStore, which ViewerWindow already includes from there. I'm moving the headers rather than adding forwarding headers at the old paths. That way the old locations don't linger and silently keep the wrong dependency direction alive.

The include in ViewerWindow changes to "model/UndoCoordinator.h" and moves up beside the other model include, keeping the order alphabetical. Every other includer of the two headers needs the same update, and the build file lists need checking if sources are enumerated there. A clean build with no stale include paths confirms the move. Behaviour should be unchanged.